Local content is recognised only by its origin `velmor://localhost`. The framework is meant to serve its built-in pages from `http(s)://velmor.localhost`, and pages of an app-registered custom scheme come from `http(s)://<scheme>.localhost`. Those pages get the remote rule, so the local grants never apply to them. Local-content detection needs to match these origins instead, on either scheme and any port.

Right now `is_local_content` accepts only an origin whose scheme equals `local_content_scheme` ("velmor") and whose host is "localhost". `local_content_origin()` just returns that string. The framework actually puts its own pages on http or https with a host under `.localhost`, so the current test misses them. I'll require the scheme to be http or https. I'll accept the host when it equals `local_content_host`, which becomes "velmor.localhost". I'll also accept `<name>.localhost` when `<name>` matches a registered custom scheme, comparing with `ascii_lower` because hosts arrive lower-cased but scheme names can be mixed case. The registered schemes come in through a span parameter that defaults to empty, so existing callers keep compiling. I'm dropping the old scheme constant and `local_content_origin`, and any callers of them still need a look.

For edge cases, I'm stripping the suffix and comparing the remainder exactly. That rejects `a.myapp.localhost`, `velmor.localhost.evil`, and a trailing dot. An empty name in `.localhost` is rejected as long as no empty scheme is registered. Tests should pin each of these near misses, plus ws and file schemes, the old `velmor://` origin, and case-insensitive matching of a registered scheme such as "Assets".